When an activity's sampled delay is positive but too small to change the current simulated time, for example a rate of 1e30 with the time at 1, the run never advances and spins for ever. A delay of zero at the same instant is already caught: the run ends with a fatal error once too many events happen in a row at one time. I want these too-small delays treated as the same stall and reported the same way. Tiny delays that still move the time on must not count as a stall.

Today CheckedDelay makes one compare, on the delay alone, and sends only delays that are not positive to the cold path. DelayNotPositive fixes up negative or NaN delays, and for a delay that is not positive it calls CountEventAtTheCurrentTime, which ends the run once maxEventsAtOneTime is exceeded. A delay of 1e-30 at time 1 passes the compare. Yet 1 + 1e-30 equals 1, so the event lands at the current time, and nothing counts it. The comment on CheckedDelay already admits this gap.

Testing delay + currentTime > currentTime on every schedule would cost an extra add and a dependency on the time on the hot path. Instead I keep a single compare, but against a threshold, coldDelayBound, held on SimulatorClass. It defaults to 0, which keeps the old behaviour. A terminating run sets it to one unit in the last place of the magnitude of its end time. Any delay larger than that always moves on a time no further out than the end. Delays at or below the bound go to the renamed cold function. There the exact test decides whether to count the event, so small delays that do advance time pass through uncounted. The NaN and negative handling stays first.

The test has to pin down both sides. First, 1e-300 delays from time 0 fire 100 times without tripping a limit of 10, because each one moves the time on. Then a 1e-30 delay at time 1, with the bound set to the ulp of 2, must die with the message naming action fast: time does not advance past 1, with 11 events in a row. I cap the loop of steps so a regression cannot hang the test.